The full-row list control has no way to show per-row state images or to give the text area a background colour of its own. Rows that carry a state image show nothing for it. The text sits straight on the list background. Callers that port list code expecting both features need them to draw correctly.

At present CFullRowListCtrl stores small images through SetImageList and a text colour through SetTextColor. Each setter stores the value and calls viewport()->update() so the change shows. There is no store for state images and no colour for the text background, so row state images are never drawn and plain rows only get the list background. I want two setters that follow the same pattern: SetStateImageList keeps images.Images() in m_stateImages, and SetTextBkColor keeps m_textBkColour. Both repaint. I also want a TextBkColor getter, which the tests read.

The harder part is in the paint code, which I still need to look at. The state image goes see-through at the row's top-left, not centred. It sits left of the text, which then starts one image width further right. A state index of 0 draws nothing, and so does an index past the end of the list. The text background fills only plain rows of an enabled list. Disabled lists, lists with a background picture, and highlighted rows keep their own fill. Its default should be the palette's Active Base colour. Tests should check pixels for each of these cases.